The simulation model is tangled up with the window. When an important bulletin appears, it plays a sound by name, asks whether "pause at important moments" is ticked, stops the run and rewrites the Start button's caption. On reset it also writes the button texts, reads the speed slider and empties the memo. The model should only say that something needs the user's attention, or that the instructions should be cleared. How to sound an alarm, whether to pause and what the controls show belong to the window. The model's behaviour and its tests should then no longer depend on window controls.

Today `PostBulletin` shows the board, then returns early if there is no alarm or the user is browsing. Otherwise it calls `m.Host.PlaySound` with the "Letop" sound name and asks `PauseAtImportantMoments()`. If that returns true, it sets the Start caption to the Continue text from `TextsOf(StartState::Continue)` and clears `s.Running`. `ResetSimulation` calls `SetMemo("")` twice. It also writes the Start caption and hint and derives `s.StepDelay` from `SpeedDelayFor(host.SpeedPosition())`. So the model queries two window controls, names a sound file and owns button texts. That is presentation knowledge, and it leaks into every test through `PauseChecked`, `Speed` and `StartCaption` on the recording host.

I am narrowing the host interface to intentions. `PostBulletin` will call a single `Alarm()` after the same early return. `ResetSimulation` will call `ClearInstruction()` where it used to empty the memo. The model will no longer touch the start caption, the hint or the step delay, though it still sets `s.Running = false` on reset. Another option is to keep the pause inside the model and only hide the sound name behind the host. But then the model still reads a checkbox and still writes a caption that the window reads back, and the split stays half done. Moving the whole reaction to the window makes the model's rule simple: it announces, and it does not decide. The pause-and-Continue behaviour probably has to be rebuilt in the window's handling of `Alarm()`, and I still need to check that it is.

The guard conditions must not change. A message with the alarm flag false must not alarm. A message posted while `s.Browsing` still updates the board but must not alarm. Reposting the same message must produce no host calls at all, because `ChooseBulletin` compares with the present board. In the browsing-history test, a stage reached again in the present must alarm once even if a past board is on display. After `ShowYearFromHistory`, the same stage must not be announced twice. The large-population case still alarms once for the first year above 2.5 million, and the first house still moves every year.

Other things have to change with it. The recording host loses its query answers and the caption, hint and memo fields, and it records "Alarm" and "ClearInstruction". The includes of the start-button and speed-delay headers go from the model sources and from these tests. The `StartButtonStates` and `SpeedDelaysTable` tests leave the model tests. Whether those tables move to the window side or disappear still needs a look. `StepDelay` is no longer set on reset, so I have to check where the window now supplies the delay.

In the bulletin tests, every count of "PlaySound Letop" becomes a count of "Alarm". The alarm-and-pause test becomes an alarm-only test, with no `Running` or caption checks. The sound-independent pause test becomes a check that only a message posted with the alarm flag alarms: two posts give exactly one alarm. The epidemic test no longer simulates the user pressing Continue. It runs to year 116 and still expects exactly three alarms: stage A, the epidemic, and stage A again. The year-step test expects the sequence RedrawGraph, ShowBulletin with the stage text, then Alarm, with nothing about Continue or a stopped run.

The reset order test should pin down the new order exactly. ClearInstruction comes right after RestorePresent and before the clock field. There are no caption or hint calls before ResetHouses. A closing ClearInstruction comes after the incident buttons are enabled. The start-up and bulletin tests should also confirm that start-up gives no alarm and that the quiet "no announcements" board raises none.